Slurring two notes that a tie already joins currently drops the tie. Only one link is left, and the notes keep just the tie flags. A user who adds a phrasing slur over tied notes loses the tie, or gets a single link that is judged a tie. The tie should stay, and the slur should sit beside it as a real slur. Slurring the same notes again should replace only the earlier slur, not the tie and not add a second slur.

Right now `BindNoteBySlur` creates the new slur and then, for both `MSG_SLUR` and `MSG_TIE`, keeps detaching any link between the two notes until none is left. The comment gives the reason: shaping judges the new slur a tie when the notes can be tied, and one tie is enough. So on tied notes the slur takes the tie's place. The existing test checks for exactly that outcome, with one link in total and the flags still at 0x1/0x2. Musically that is wrong. A slur over tied notes is a separate marking, and the tie must survive.

I plan to detach only the existing slurs and leave any tie alone, and to have shaping keep the new link a slur beside the tie. The tie-or-slur decision in shaping is probably where the slur gets turned into a tie, so it still needs checking that it sees the existing tie and leaves the kind as slur. I am not going to give the tie a special role as a replacement target. Limiting replacement to links of the same kind matches how the tie path treats a tie over slurred notes. The integrity checker also needs to relax: two ties between the same notes are still an error, because removing one strips flags the other needs. Two slurs, however, may legitimately share notes once a tie beside a slur gets demoted.

The test should slur the tied pair twice. After each round it should check one tie, one slur, and the start/end flags unchanged. That pins both that the tie is kept and that repeating the slur replaces only the slur.